The action rule files still lean on an older support header with their own copies of helpers: a for-player prologue that also checks the noun's kind, literal printing, source-mode checks and rule tracing. The shared rule kit should be the one place these files need, so they can say `using namespace qv_kit;` and drop their local helpers. To make that possible, the kit has to cover what they still do by hand. It also should not keep its own copy of logic the language layer already owns, such as response-letter dispatch and setting the "regarding" state.

The kit works today, but some of what it offers is private or missing. The for-any-actor check that also tests whether the noun is a thing lives in an anonymous namespace as `record_applies`. Only `run_check`, `run_report` and `run_blocked_report` can reach it, so a rule file that wants the same prologue has to write its own. Outcomes stop at rule-level `succeed` and `fail`. For whole-rulebook results, callers still go straight to `qv_fn_RulebookSucceeds` and `qv_fn_RulebookFails`. Saying an arbitrary text value means calling `mark_paragraph_printed` and then `print_text_value` by hand. That is exactly the pairing in the examining rule as it is being ported.

I'll expose the noun-test check as an overload of `for_any_actor` that takes a `noun_test`. A new name would add one more way to say the same thing, and the header promises that one name means one thing. `noun_test` is used only as a scoped value (`noun_test::thing`), so it is probably an enum class with no implicit conversion to bool. If so, the bool and `noun_test` overloads will not be ambiguous at existing call sites. That is worth a compile check across the rule files. The three runners switch to the overload, and the anonymous namespace goes away. I'll add `rulebook_succeeds` and `rulebook_fails`, each calling the matching routine with `(0, 0)` and returning 1 like `fail`. I'll also add `say_text_value`, which marks the paragraph printed and prints the value. `say_response` then becomes a one-line call to it, with no change in behaviour.

`trace_line` becomes `trace_rule_line`. The bare name is too generic for a flat namespace that whole rule files import, and it probably collides with, or at least reads like, line tracing elsewhere. Its two callers are in this file, but any rule file that called `trace_line` directly will need updating. The header's name table also needs the new name.

The response helpers are duplicates. `response_routine` does its own letter dispatch. It accepts 'A'..'A'+count-1 or 'a'..'a'+count-1 and returns 0 otherwise. It saves noun, second noun and number understood, sets them from p1 and p2, prints only for uppercase, restores them, and returns the selected value. `regarding` sets the regarding object, count 1 and marker -1. The language layer's `language/responses.h` is the natural owner. So I'll include it and forward to `qv_respond_by_letter`, passing the count and a lambda that indexes the initializer list, and to `qv_set_regarding(proc, o, 1, -1)`. I still need to confirm that `qv_respond_by_letter` keeps every detail above, especially that a lowercase letter returns the value without printing and that all three variables are restored.

`mark_paragraph_printed`, `say_text` and `print_bare_name` also leave this file so they can sit where both the kit and other code share one definition. `say_text_line` still calls `say_text`, so the declaration has to stay reachable from here. The port replaces `lit` with `say_text` and `say_step` with `mark_paragraph_printed`. I need to check that these keep the same paragraph-flag behaviour: set paragraph-printed, then clear `content_expected` only if it was set. The header table needs updating to match. The action files move from `standard_rules_support.h` and `qv_act` to the kit. That means the renames `is`→`is_a`, `has`→`flag`, `gproperty`→`checked_prop` and `source_mode`→`in_source_mode`, and replacing hand-rolled prologues with `for_player` or `applies_to_noun`.

Tests should pin down four things. The `for_any_actor` overload should reject a non-thing noun under `noun_test::thing`, pass under other tests, and keep the requester check. `response_routine` should return 0 out of range, return the value silently for lowercase, print for uppercase, and leave noun, second noun and number understood as they were. `regarding` should produce count 1 and marker -1. The rulebook outcome helpers should return 1. `say_response` output and paragraph flags should be byte-identical to before.